Launching a Forge version is slower than it needs to be. The asset index is fetched, and the asset cache checked, only after the Forge installer finishes, yet neither depends on it. That work should overlap with the installer run. A failed installer must still end the launch at once, without waiting on the index host.

Today install_game_version downloads the game libraries, runs run_forge_installer, installs natives, and only then calls install_assets. That call fetches the index named in the version document and checks which objects the cache already holds. All of this is sequential, even though the index and the cache checks need only the document, which is available before the installer starts. I'll construct an AssetsAhead from *document right before run_forge_installer, so the plan is worked out on its own thread while the installer runs. Then I'll pass &assets_ahead into install_assets, which takes the finished plan and skips refetching. The header also needs the new optional parameter, defaulting to null, so other callers keep their behaviour. That seems better than splitting install_assets at the call site, because the step's progress reporting stays in one place.

The main edge case is an early return. If the installer fails, we return before anyone takes the plan. The destructor then has to raise the cancellation so any in-flight request ends immediately, and then join the thread. Otherwise the failure would wait out the HTTP time limit. A document with no index must send no request at all. The test to pin this down points the index at a blackholed host and makes the installer exit with code 1. It should assert the error text "Forge installer exited code Some(1)\n" and that the call returns well under the 30 s the index request alone would take.